The highlighting benchmark only generates text for a few languages: C++, JavaScript/TypeScript, Python, Swift, Markdown, SQL, YAML and a few more. Rust, Java, Kotlin, Go, C#, Perl, shell, HTML and CSS files are never measured, so a slowdown in their highlighting would go unnoticed. The keystroke-time immediate pass is measured only for C++ through its scanner. Languages coloured from their mode's pattern lists run on every keystroke too, and nothing times them. I want all of these languages in the scan benchmarks, and the immediate pass measured for both kinds of language.

Each language row in kRows pairs a name and two further strings with a generator. The generator builds text of a requested size by repeating a seeded template. scanBenchmark runs every row. immediatePassBenchmark is different: it builds its own C++ row inline, generates 10 MB of C++, and re-highlights the line in the middle of the file. Both benchmarks miss something. The nine languages have no rows, and the immediate pass never reaches a mode that is coloured from regex lists. That path compiles its patterns in compile(), and a per-thread cache of compiled expressions is being put there because the immediate pass runs on every keystroke. I want a number that shows what that path costs.

For each new language I'll write a generator in the same style as the existing ones. It takes a seeded Random, picks two words, and fills a QStringLiteral template with chained arg calls until text.size() reaches units. The templates should cover the constructs each highlighter has to handle:
- Rust: nested block comments, raw strings, char literals, lifetimes, hex literals and numbers with underscores.
- Java and Kotlin: text blocks, annotations and generics.
- Go: backtick struct tags and runes.
- C#: verbatim strings with doubled quotes, interpolated strings and #region.
- Perl: POD, regex literals and backticks.
- Shell: parameter expansion and $(( )).
- HTML: comments, entities, unquoted and bare attributes, and namespaced tags.
- CSS: at-rules, custom properties, calc and !important.

The chained arg calls need care. Each call fills the lowest-numbered placeholders still left in the string. So the three-argument call fills %1 to %3, and the following single calls fill %4 onward in order. HTML and CSS never use %3. That works only because arg(a, b) leaves %3 out, so the next call still lands on %4. Literal percent signs in the text are another risk: Go's "%s", the shell printf "%s: %d", CSS "100% -" and Perl's "%opts". None of these is a percent sign followed by a digit, so arg should leave them alone. I'll still check the generated output by eye. For hex values I'll use arg(value, 0, 16), and for the CSS colour a width of 6 padded with '0'.

C# and HTML open a namespace or document before the loop, so their generators append the closing text after it. Apart from that, each new generator only needs a row in kRows next to the existing ones.

For the immediate pass, the simplest way to cover both paths is to make the benchmark take a Row and register it twice. The first row is the plain C++ row. The second runs the same C++ generator but names a "c-like" mode, which is probably coloured from its mode's lists rather than by a scanner. Keeping the same text in both means the difference in time comes from the highlighting path alone.

Both rows will be function-local statics, so they outlive registration. Each name is built as a std::string and passed via c_str(). I'll check that RegisterBenchmark copies that name, because the temporary string is gone once the call returns. The old fixed name "immediatePass/cpp10MB" becomes "immediatePass10MB/cpp" and "immediatePass10MB/mode-driven", so any comparison scripts that filter on the old name need a look. Two seeds repeat across generators: Perl uses 11, like Go, and shell uses 12, like C#. That only makes their word sequences match and does no harm, but distinct seeds would be tidier.

What to check when running it: every new row must generate text without any %N placeholder left in it, and must reach the requested size. The mode-driven immediate pass should also show the compiled-expression cache at work. Its time should be close to the scanner row's time, and certainly not far above it.